Printing or saving a page as PDF always names the PDF file from a title and a timestamp. A new HACCP report, opened with "/HACCP" or from the server logs viewer's "Bericht" button, needs to go to the default printer or into the PDF folder like other pages. Its caller should choose the whole file name, ".pdf" included. An existing file with that name must still be kept, not overwritten.

Today printOrSave takes a title and a QDateTime. It tries the default printer first and turns it to landscape if asked. If there is no printer, it creates the PDF folder under the program folder. freePdfPath then builds the name through pdfFileName(title, time) and appends " (2)", " (3)" and so on until no file exists. The file name is therefore always computed inside this file. A caller that wants its own name, such as a report named after its period, has no way in.

I'll split the work. A new printOrSaveAs takes the finished name and does what printOrSave does now. printOrSave just builds pdfFileName(title, time) and forwards, so existing callers behave as before. freePdfPath takes the name directly. Its suffix logic uses name.chopped(4) and then adds " (n).pdf", so the caller's name must end in ".pdf". I'll say that in the header comment rather than check it.

The header also needs the new declaration. A test should pin three things: a given name is used as is; a second save with the same name gives "name (2).pdf" and leaves the first file untouched; and printOrSave still produces the same file name as before.